The test harness cannot yet stage several conditions the tool meets in real use. A run killed partway through its walk cannot be reproduced at a chosen point. There is no file system that gives directories new inode numbers, the way overlayfs does. Sparse files cannot have a byte set, and a size such as "4G+10" cannot take a byte offset after an M or G unit. Without these, tests cannot cover interruption, renumbered directories, or files of 4 GiB and more. The harness header should describe these abilities, including what a killed run reports.

The test header declares FuseTree, which a test process serves while the tool walks it. Today FuseTree can fold case with Fold, hold lookups with Hold, and fail reads at an offset. Scratch::Make turns spec lines into entries, FUSE trees and exFAT volumes. Nothing in it can stop the tool at a known moment. Sending a signal from outside would race with the walk. The FUSE server sees every request and knows the caller's pid, so it can kill the caller at an exact point. I want a directory whose listing kills the process that asked for it.

I add KillOnListing(sDir) next to Fold. Both need to resolve a directory path to its node, and Fold already walks the path to do that. I pull that walk out into a private DirNode helper and let both methods use it, rather than copy the walk. The node gets a bKill flag, false by default, beside bFold. When FUSE_READDIR arrives for a node with bKill set and a positive pid, the server sends SIGKILL before it builds the answer. The kernel names the thread in in.pid, so the comment should say the whole process of that thread dies. SIGKILL is pending while the caller waits, so the process dies as soon as it has its answer and does nothing after the listing. The spec syntax "A/d/!" mirrors "A/d/~", so Make's suffix check has to accept either ending.

A killed run prints no summary, which changes how ExpectReport reads the count. Its comment should say that under status 128 plus the signal, nFiles is the number of pairs taken up. Their progress lines may be cut short on standard error where that stream was buffered. The comparison in ExpectReport probably needs the matching change, and I still need to look at it.

Overlayfs is needed because it numbers directories anew, so the tool's loop detection by device and inode meets it there. The "overlay:A" spec mounts a tmpfs under A.layers/tmp for the upper and work directories, and uses A.layers/lower on the scratch file system. This puts the layers on two file systems, as the comment says. It needs root, like exFAT. Later lines under "A/" are written through the mount. Scratch gets a vMounts list that records the tmpfs and then the overlay in the order made. The destructor unmounts them in reverse, falling back to MNT_DETACH, so the overlay goes before its tmpfs. CanMake's comment must also name overlayfs as a reason a row is left out.

Number currently honours +D or -D only after a B unit. I make it step past any M, G or B suffix and then accept the offset. This lets "%4G+65536" express a file just over 4 GiB, which 32-bit offset bugs need. The "%N^K" form for sparse files sets a byte instead of flipping one; it is documented in the header, and the parser side still needs checking. The header comments should show "%4G+10" as an example.

Tests should pin down several things. A listing kill should stop the run with status 128 plus 9, and the count of pairs taken up should match. Rows on overlay should run and be left out cleanly without root. The sparse 4 GiB cases should use exact offsets that now parse.